In the changes window, the preview of a shop's custom content does not match what customers see. The professional template has a bar of promises, white bold text on the template's red, and it shows as an empty area, because the bar's colour is set in CSS on the table and its cells. Widths set in CSS are lost the same way. A table with border-collapse nested inside another table can vanish altogether. The preview should show these tables with their background and width so a seller can judge what a change or restore will do.

The preview puts custom content into Qt's rich text, and for table, tr, td and th tags Qt takes no background or width from a style attribute. It does read the old bgcolor and width attributes. So a bar styled "background:#c9302c" with white cells keeps its white text and loses its colour, and white on white reads as nothing. Qt also hides a border-collapse table inside another table. The content itself is right. The fix belongs between the stored HTML and the preview, and the backup must not be changed.

I plan a free function, previewableHtml, in the backup code, declared in its header next to the other helpers. The changes window will pass each content through it. It finds each opening table, tr, td or th tag with a case-insensitive regex. For each one it reads the style attribute, then looks up background-color, falling back to background. It adds a bgcolor attribute holding the colour as "#rrggbb", and a width attribute when the CSS width is a plain number, with px or with %. It also strips any border-collapse declaration. Every other byte stays as it was. I could instead set Qt's default stylesheet or parse the HTML with a real parser. Neither gives Qt attributes it will honour on table cells. A regex rewrite of just these four tags is small and predictable, and it leaves tbody, thead, div and the rest alone.

There are edge cases in the colour. A background shorthand can hold "url(a.png) no-repeat #FFF", so I split it on whitespace and take the first token that QColor::fromString accepts. That covers hex, short hex and named colours such as navy. QColor::fromString yields a zero-alpha colour for "transparent", and that should add nothing, so I skip colours with zero alpha. The rgb() and rgba() forms contain spaces and commas, so they need their own regex, with each component clamped to 255. In a style, the last declaration of a property wins, as in CSS, and the property name compares without regard to case, because uppercase markup like "BACKGROUND-COLOR:#123" occurs. Attributes may be double-quoted, single-quoted or bare, with any case in the name.

A tag that already carries bgcolor or width keeps its own value, and that attribute is not added again. A width of "auto" or one in em does not match the length pattern, so it adds nothing. A self-closing slash has to stay in place after the added attributes. I escape the colour before putting it in, even though name() only ever yields hex.

Other changes go with this. The changes window currently joins contents with hr. I want each content framed in a bordered one-row table, with an empty content shown as a grey "（空）" so it still reads as one of the shop's contents. That outer table is exactly why the border-collapse stripping matters. I also need the QColor include.

Tests should be data-driven, pairing each input with the exact expected string. I'll cover the coloured bar (collapse removed, bgcolor and width added on the table and width on the cell), an rgb cell, a named row, a picture plus a colour, upper case with a px width, own attributes kept, no colour, transparent, untouched blocks, and tbody and thead left alone. A second test should render the professional bar through QTextDocument and check that the template's colour actually appears in the painted image.